When the monitor runs on the ALSA sequencer, `--source` only matches endpoint names or parts of them. Users who know ALSA want to pick a source the way aconnect does, by a client:port address like "14:0" or by a client's name. The same should work for send's `--dest`.

Right now `MonitorCommand::run` passes `sources_` straight to `EndpointChooser::choose` on the main thread. The chooser only knows endpoint names, so a client:port address means nothing to it and fails to match. The fix belongs in translation before the chooser, not in the chooser. ALSA addressing is specific to those services, and `EndpointChooser` should stay backend-neutral. So I call `context.endpointNames(sources_, true)` first and give the chooser the result. The `true` marks these as sources, because the same address can resolve differently for a source than for a destination.

Text that doesn't resolve, and every choice under JACK or embedded, passes through unchanged, so existing name and substring matching keeps working. I do the resolution before `performOnMainThreadAndWait`. I'll still check whether `endpointNameAt` is fine off the main thread. The `--source` help text has to mention the new forms, and send's `--dest` needs the same treatment. Tests should cover that "14:0" under ALSA selects the right endpoint, that an unknown address still fails with the chooser's reason, and that non-ALSA runs are untouched.